The test core spy covers only part of what a gate can say to the core. It drops the "[$<thread>] " prefix of each log line, so tests cannot check its format. It always answers log lines and accepted packets the same way. It has no answer at all for progress reports or for requests for localised texts. Tests therefore cannot check how a gate behaves when the core turns down a log line or a single packet, what captions it reports, or how it uses texts the core supplies. The spy should record and answer all of these, and stay thread-safe.

Today the spy registers five static callbacks with libHeron: settings reads, GateInfo, RecvFromGate, packets and delivery confirmations. Each one records into a member vector and calls a private Changed so that WaitUntil wakes up. The accessors (Lines, Received, Failed, Confirmed, SettingsReads) are declared in the header and take the mutex in the source file. GateInfo strips a leading thread tag from the text and throws it away. Nothing is registered for progress or for localised texts, so a gate that calls either gets no useful answer from the test core.

The missing pieces all come from tests that need a more talkative core. One wants to confirm the tag really has the "[$XXXXXXXX] " shape. Another wants the core to answer false to log lines while error reports still get true. A third needs the core to refuse one particular packet number without recording it. Others need to count progress calls, see the last caption, and have texts served by key. Each of these is a small piece of state plus a setter or getter, so I am adding them to the spy rather than building a second fake.

With two more callbacks coming, one static member per callback, each repeating lock, record, unlock and notify, starts to clutter the header. I will declare a single nested struct, Handlers, in the header and define it only in the source. As a nested type it can reach the private members. One Locked helper in it runs a record lambda under the mutex, unlocks, and then calls notify_all. That replaces Changed and keeps the wake-up rule in one place. The trivial getters become inline calls to a small Copy template that returns a member by value under the lock. This removes a row of near-identical out-of-line bodies and keeps every read consistent with the writers.

Some edge cases need care. The tag is recognised only when the line has at least 12 characters, starts with "[$" and has ']' at index 10. Otherwise the line stays whole and the prefix stays empty. A null text becomes empty, and a null detail pointer is still flagged. The log answer applies only to kind 2, so error reports always get true. A refused packet returns 0 and leaves Received unchanged. A null caption is stored as empty. For texts, an unknown key answers -1. A known key copies at most size - 1 bytes, terminates the copy, and returns the full length, so a caller can probe with a small or null buffer.

The constructor also has to register the progress and text handlers through their libHeron setters. Whether the destructor unregisters them the way it does the existing ones still needs a look. Some test files will start using these features right away. The pool tests, for example, probably want the tighter log assertions and a helper for the list index error.

Tests of the spy itself, or the first tests that use it, should pin down several things. The prefix is kept exactly and the text after it is unchanged. A line without a tag keeps an empty prefix. Setting the log answer to false changes what log lines return but not error reports. A refused number never appears in Received while other packets do. Progress increments the count and replaces the caption. A stored text comes back truncated to the buffer with the full length returned, and a missing key gives -1.